The installer can only check a package file in a source folder while it is copying it. That check confirms the file can be read and is a plain file rather than a link or directory. We want to ask about a folder's package ahead of time, without copying or writing anything, and get its size along with the same refusal reasons. A pre-install probe can then report problems before any work starts.

Right now CopyPackageFile calls platform::GetFileStatus on the source. It logs "cannot be read (Windows error N)" if that fails, and "is not a plain file" when the attributes carry kAttributeReparsePoint or kAttributeDirectory. Both the check and the logging live inside the copy, which is tied to an InstallerEngine and its ReportLog. A probe path that must not write anything cannot reuse it. I'm splitting the check out into a free function that takes only the path, an optional size out-parameter, and a failure string. It writes no log and has no engine dependency. CopyPackageFile then calls it with a null size and logs the failure string as it did before, with the same wording.

I'm not copying the logic into the probe, because two checks would drift apart. I also prefer a string out-parameter to a log callback, since the header promises one line of reason that the caller can place. Size is written only on success and only when the pointer isn't null. The later handle-based open in the copy stays as the guard against a swap after the check. Tests should cover a missing file giving the error number, a directory and a reparse point being refused, and the size being reported for a plain file.